The SVG import command parses its own arguments with a hand-written loop. It handles `--help`/`-h`, `--width` and `--prefix` with their checks, rejects unknown options, and collects the input and output paths. It also decides the usage message and exit codes itself. That makes it the odd one out beside the project's shared command-line helpers, so its option handling, error reporting and help output can drift from the other tools.

The importer should accept the same arguments and validate them the same way, but through the common command-line machinery. Its behaviour should then stay consistent with the rest of the tools.

Today `Parse` walks the argument vector by index and fills an `Arguments` passed by reference. It returns a bool and an error string. `--help` and `-h` set the help flag. `--width` and `--prefix` take the next argument, and a missing value gives "needs a value". `--prefix` must be non-empty and equal to `TokenFrom(value)`. `--width` goes through `ParseNumber` and must be greater than 0 and at most 1e6. Any other argument starting with a dash, except a lone "-", is an unknown option, and everything else is positional. `RunImportCommand` then checks the result. On failure it prints the error with a "tvs-import-svg: " prefix plus `ImportUsage` and returns 64. For help it prints the usage to out and returns 0. Otherwise it goes on to read, convert and write the file.

None of that wiring is specific to SVG import, and the project's shared command-line helpers exist to own exactly this. So I want the importer to declare its options and hand the rest over. I'll have `Parse` build the parser: `Flag` entries for `--help` and `-h` bound to `parsed.help`, `Option` callbacks for `--width` and `--prefix` that return whether the value is acceptable, and a `Positional` callback that collects file names. `Parse` will return `std::optional<Arguments>`, which is probably the signature the shared runner expects.

The rest of the old body becomes an `Import(args, err)` function inside the anonymous namespace. `RunImportCommand` then shrinks to a call to `Cli::RunProgram` with the program name, the arguments, `Parse`, `ImportUsage` for both usage slots, and a lambda that calls `Import`. I still need to check that `RunProgram` keeps the prefix, the usage on error, and the exit code 64 the old code used. The help path has to keep writing to out and returning 0.

I could keep the loop and only share the error printing, but that would leave the unknown-option and missing-value rules duplicated. Moving all of it into the parser is the point.

Now the edge cases. For width I'll call `Cli::ParseReal(value, 0, 1e6)` and additionally require `*width > 0`. That is because I'm not sure whether the lower bound is inclusive, and zero must stay rejected. NaN also needs a look, since the old `!(*width > 0)` rejected it. The prefix callback stores the value before validating. That's harmless because a false return should make `Read` fail, so the parsed result is never used. Help must short-circuit before the two-file check, as it did before.

How "-" is treated, and whether missing values are still reported, now depend on the parser, so I should confirm both. The exact error texts for bad `--width` or `--prefix` will probably change to whatever the parser produces.

Tests should cover these cases:
- `--help` and `-h` print the usage to out and exit 0, even with no files.
- A bad width (0, negative, above 1e6, non-numeric) and a bad or empty prefix exit 64 with the usage on err.
- An unknown option and a missing option value are rejected.
- Anything other than exactly two positional paths gives "expected INPUT.svg and OUTPUT.tvs".
- A valid run still writes the output and returns 0.